A profile problem currently goes by two names: KeyProblem and its alias ProfileProblem. The same key-and-reason pair is meant to cover both a profile that is refused and a setting a device does not accept. It should have one name and a comment that says what it covers, so callers and readers are not left guessing whether the two differ.

In the header, ProfileProblem is only an alias of KeyProblem, and ParseProfile returns a variant of Profile and ProfileProblem. In the implementation, refuse throws ProfileProblem, and ParseProfile catches the same name and builds it. So one struct is spelled two ways. Since it is also meant to describe why a device does not take a setting, the profile-specific alias is misleading. I will drop the alias instead of renaming the struct, because KeyProblem already names the general concept. I will widen its comment to mention both uses, and change ParseProfile's return type, refuse, and the catch clause to KeyProblem.

Other code may still refer to ProfileProblem. The apply command, for example, does a get_if on the parse result, and those uses probably need to move to KeyProblem or go through the new loading path. I still need to grep for the alias across the project. A test should check that a malformed JSON text yields a KeyProblem with an empty key. It should also check that an out-of-range date comes back with the key set, with German and English texts that name the allowed range.